When a search is started with Ctrl+F, the Control key is still held when the solver first checks the modifier keys. The solver reads that as the magic key and takes back the player's numbers. A key that is already down when a search starts should only count once it has been released and pressed again.

Right now QtModifierKeys keeps a single atomic byte, bits_. store packs Shift, Control and Alt into it, and current unpacks it. That byte only says which keys are down at this moment, so the solver thread cannot tell a Control held over from Ctrl+F apart from a fresh press. Comparing two snapshots would not help either, because the solver might miss a quick release and press between its reads. What I need is a count of releases for each key. The worker host can note those counts at search start and later ask whether a held-back key has gone up since then.

So the state goes into a shared ModifierRecord that keeps both the current keys and the release counts. QtModifierKeys forwards current and a new releases to it, store feeds the record, the header drops <atomic>, and the fake used in tests follows the same pattern. Each key should count as released once, whether the news comes from a key event or a mouse event. The Qt test needs to check that: no release after the press, one Shift release after the key-up, and then one each after the mouse release drops Control and Alt.